The menu page reaches straight into the whole application object (gMakerApp) just to ask whether music is playing. Pages should depend on a narrow host interface instead, so they no longer need the full app header and can be built or tested without a MakerApp.

Right now MenuPage::Still includes app/makerapp.h and reads gMakerApp->music.Current(). After its viewport checks, it returns true when there is no current song, when the song isn't playing, or when it is paused. The page needs only the current music slot, yet it depends on every member of MakerApp. The same coupling shows up in other pages, which use gMakerApp for pages[], selectedScene, ResetDisplay and ConfigureDisplay. So I'm routing all of them through gPageHost from app/pages/pagehost.h. MakerApp sets gPageHost to itself when constructed and clears it on destruction. The free GetPage lookup moves off MakerApp too.

Here I swap to gPageHost->Music().Current() and keep the existing null guard. The behaviour should stay the same: with no host, song is null and Still still returns true when no viewport disqualifies it. Music() probably returns a reference, since the call uses the dot. I should check that it exposes the same slot MakerApp::music held. A test should pin Still with no host, with a paused song, and with a playing one.